The diagnostic windows show monitor readings only as the latest numbers, so nobody can see how a value moves over time. Readings from diagnostics answers on the connection should be kept, so that a window can plot them beside its numbers when the user asks.

Today connectDiagnosticRoutes wires DiagnosticHandlers and DataReadHandlers only to the text display. DiagnosticHandlers' controlTextsRead goes to showTexts, and DataReadHandlers' fail values go to showFail. Once a reading is shown it is gone, so there is nothing a plot could draw from. I want one recorder per connection, owned by Application and reachable through AppContext as readings, so that every diagnostic window's plot reads from the same history. Keeping separate buffers inside each window would lose readings taken while that window was closed.

The route is a plain signal-to-slot connection from readingsTaken to ReadingRecorder::take, with ctx.readings as the receiver. That makes the recorder's lifetime govern the connection, rather than a lambda on owner. ctx.readings has to be created before the routes are connected, or the connect is made with a null receiver. I still need to check the order in Application. A test should emit readingsTaken and check that the recorder holds the readings, and that it stays within its capacity.